Loading a batch means passing its folder to the `BatchLoader` constructor and then handing each step a full path or a bare file name. Callers keep splitting and rejoining the path themselves, and each step can end up seeing a different file. Each loading step should take one description of the batch file.

Today `measureLoad` builds a QFileInfo from the batch path. It passes `absolutePath()` into the `BatchLoader` constructor, gives `LoadBatchFile` the full path, and gives `LoadBatchTables` only `fileName()`. The loader therefore gets the file's identity in three pieces. Validation also parses the batch number from the file name itself, with a comment warning that a folder can hold an underscore. The cause is that the loader has no single description of a batch file, so every caller rebuilds one.

I want a `Batch` value that is made once, by `Batch::AtPath` here or by `Batch::InFolder` in the tests, and that carries the folder, the name and the number. The loader then drops the folder argument, and `LoadBatchFile`, `LoadBatchTables` and `RecordBatchFile` all take the same `Batch`. The other option, keeping the folder in the constructor and passing names, still lets the folder and the name drift apart.

Every constructor call and every call site has to change. That includes the batch validation, the compose test fixture and the loader tests. Tests should confirm that a batch built from a path loads the same tables in the same order as one built from a folder and a name. They should also check that the number comes from the file name even when the folder contains an underscore.